When I edit a property value in the object inspector inside the report designer, Ctrl+A and Ctrl+Z don't act on the field. Instead they reach the designer, which selects every object on the page or undoes the last design step, and the field may lose the keyboard. Ctrl+A should select the field's text and Ctrl+Z should undo the field's last change, the same way the clipboard keys already stay with the field.

The inspector's constructor sets an OnShortCut handler. When Edit1 is visible and focused, it marks a key as handled only if PopupMenu1->IsShortCut(Key) accepts it. That keeps Ctrl+C, Ctrl+X and Ctrl+V for the field, because the window's own menu answers them. Ctrl+A and Ctrl+Z are probably not entries in that popup menu, so they fall through to the designer's commands of the same keys, select all objects and undo. Those commands change the page while the user is only typing a value.

I'll restructure the handler as early returns. If the edit isn't visible and focused, do nothing. If the key is Ctrl+A, call Edit1->SelectAll(). If it is Ctrl+Z, call Edit1->Undo(). Otherwise, if the popup menu doesn't claim the key, return. Any key that gets past these checks is marked Handled. I'm not adding Select All and Undo items to PopupMenu1 because that would change the visible menu just to get keyboard routing. Acting on the edit directly is smaller and keeps the existing clipboard path as it is.

Separately, I'm adding ValueColumnWidth next to NameColumnWidth. It builds the selection property list for one object and measures each editor's GetValue() text in the inspector's font on a 1×1 bitmap canvas. It returns 0 when no list can be built, and otherwise the widest text plus a 2-pixel indent and a 6-pixel end margin. Its declaration needs adding in the header.

A test should focus the Top field of a selected memo, type text, then press Ctrl+A, C, X, Z, and End followed by Ctrl+V. After each key it should check the field's text, its selection and the clipboard. It should also check that the focus, the designer selection and the inspector row stay unchanged, and that the undo count, the zoom and the memo's Top are untouched at the end.